The encrypt and decrypt failure counters in the statistics store are expected to hold a 32-bit count. Another writer may have left one of them as a different integer, such as an 8-, 16- or 64-bit value, signed or unsigned. In that case the count does not reliably go on from where it was. The next failure should continue such a count from its low 32 bits, wrapping as the 32-bit count itself wraps. A value that is not an integer at all, such as text or nothing, should restart the count at one.

The failure path in ProcessDataTransformationFail reads the existing count and stores it back one higher as a 32-bit number. It probably only recognises a value already held as a 32-bit unsigned integer, so any other integer kind is treated as absent or misread. The variant type is gaining an assign_integer setter for the signed and unsigned kinds from 8 to 64 bits, plus an integer() accessor. That accessor returns the held value widened to 64 bits, sign-extending the signed kinds, and returns nothing for non-integers. Reading through it lets the counter accept every integer kind in one place instead of switching on kinds itself.

I keep the low 32 bits rather than clamping or rejecting wide values. A clamped count would stick at its maximum, while truncation matches the wraparound the stored 32-bit count already has. So 0x100000004 becomes 4 and goes to 5, and all-ones in 64 bits becomes 0xFFFFFFFF and wraps to 0. A signed 32-bit -1 sign-extends, keeps 0xFFFFFFFF in the low word and also wraps to 0. Narrow values are not wrapped at their own width: an 8-bit 200 goes to 201. Text is not parsed, so "7" restarts at 1 just like an empty value. The result is always written back as the ordinary 32-bit count.

The test should run each of these cases through the encrypt counter in a loop with a trace name. Each case replaces the stored value before the call, then checks that a 32-bit number is present and equal to the expected value. The fake store probably needs a way to place an arbitrary variant under a name. I still need to check that the decrypt counter takes the same path.